The virtual ECU's command line cannot configure a bootloader, so firmware uploads cannot be exercised at all. Nor can a recorded session be played back. I want options that set the bootloader's flash size, its four identification bytes, and failure modes: an upload that stalls after some blocks, and one that ends in an error after some blocks. I also want an option to replay a packet log (Log.zlp) as the ECU's traffic. The state file should keep the uploaded firmware image too. Bad values must be rejected with a clear message. This matters for testing the manager's upload and log handling without hardware.

Today ParseEcuOptions builds an SOptionSet, runs every value through Count or a specific check, fills options.Device, and returns true after the identity flags byte. The options struct now carries a SBootloaderSettings Boot and a ReplayFile. The main program builds a TEcuBootloader from options.Boot and calls device.SetReplay when ReplayFile is set. So the parser has to fill both of them. Without that, the bootloader runs only on whatever SBootloaderSettings defaults to, and replay can never be switched on.

I'll put the new checks in a separate ParseBootOptions and have ParseEcuOptions tail-call it. Growing the existing function would work, but it is already long. The boot settings form their own group, and one that needs Pacing already parsed. I also add the new options to All(), since that list is probably how the parser registers them. A missing entry would make the parser reject the flag as unknown.

Flash size uses Count, so it must be a whole number of 0 or more. It must then also be nonzero, a multiple of SBootloaderSettings::BlockSize, and no more than MaxFlashSize. The error message says "multiple of 64 from 64 to" the maximum. The help text says 64-byte blocks, which matches BlockSize as I understand it. The boot id is parsed as hex with toUInt(…, 16). It must also be exactly 8 characters, so "5A4F" fails even though it parses. Stall and fail counts are read only if the user set them; otherwise the struct defaults stay. Zero is allowed by Count, which probably means "immediately". A replay value that is set but empty gets its own error. Checking that the file exists and can be read stays in main, where LoadFile reports it.

ReceiveBytesPerMs is derived, not read from the user. At 57600 baud the line carries 5.76 bytes per millisecond, so the value is 57600/10/1000 when pacing is on. With no pacing it is 0.0, which the bootloader probably treats as unlimited. This depends on options.Pacing being decided before ParseBootOptions runs. The tail-call placement guarantees that, and I keep it that way on purpose.

The help strings need updating as well. --state now also keeps the uploaded firmware image and is saved after an upload. That matches main wiring SetImageStored to the same save callback. The --flash-size text says what a short or long firmware file does. --replay explains that playback waits for the first request, and that the ECU falls back to its own packets afterwards. That matches ReplayWaiting in TEcuDevice and the fallback in Tick and SendExtraPacket. I should check that EcuHelpText picks up the new options without further work.

Tests should cover the defaults: 32768 bytes of flash, id 0x5A4F4C54, stall and fail left unset, and an empty ReplayFile. Flash sizes of 0, 100 and MaxFlashSize + 64 must be rejected, while 64 and MaxFlashSize are accepted. Boot ids of the wrong length and with non-hex characters must fail. Stall and fail values must be stored. ReceiveBytesPerMs must be 5.76 with pacing and 0 with --no-pacing. An empty --replay= must produce the error. Each error message should name the offending option.